Deleting ticked drives can leave the loaded route and G-sensor curve in a wrong state. A surviving current recording should keep its telemetry. A deleted one must leave nothing behind, so that a later route export never writes one recording's route under another recording's name.

Today DeleteTicked removes the ticked groups' entries, rebuilds the groups, and then just calls CurrentIndex so the current index stays inside the list. The loaded telemetry (GPS buffer, G-sensor samples, the map's route) is never touched. Entries shift when earlier ones go, so the index can end up pointing at a different recording while the old fixes stay loaded. An export would then label them with the wrong file. Index arithmetic is fragile after BuildGroups reorders things. So I capture CurrentPath before deleting and look the recording up by path afterwards.

If the path is still present, I Select its new index and the telemetry stays valid. If it is gone, I clear the buffers, samples, last fix index and map route scripts while keeping the clamped current index. An empty path has to return -1. The test should tick the other drive (route kept, export names FILE0002) and the current one (fixes empty, nothing exportable).